When a hint is on screen, the level keeps only the letters of the suggested moves. Nothing else about that answer stays with it: whether it is proven, and how many moves it says are left. A later answer then has nothing to be weighed against, so the game cannot reliably decide whether it should replace the shown one. "No hint shown" is also only implied by an empty move string. I want the level to hold the whole hint it is showing, or clearly nothing, so that hints can be compared, replaced and tested on what was actually shown.

Today the level state carries `HintMoves`, a plain string. The tests read it directly and walk its letters to follow the hint. The collection test waits for it to become non-empty as its sign that a hint arrived. Meanwhile `HintFound` already holds a full `Hint` with a kind, the moves and a count. The "H again" test shows why the shown answer needs the same detail. After a first unproven answer of 9 moves is shown, a later unproven answer of 12 must not take its place. Deciding that means comparing against the shown hint's count, not against its letters.

So I am replacing the string with an optional `Hint`, `HintShown`, which holds exactly what is on screen. An empty optional means nothing is shown. That is more honest than an empty string, which could in principle be a real hint of zero pushes. I prefer this to keeping the string alongside separate kind and count fields, because those would have to be kept in step by hand. `Hint` also gains a further member at the end. That is why the aggregate initialisers in the "H again" test gain a trailing `{}`, though the language would value-initialise an omitted trailing member anyway. Any other place that brace-builds a `Hint` could get the same treatment and still needs a look.

In the tests, every read of the shown moves first asserts that `HintShown` holds a value, then reads `->moves`. A missing hint then fails cleanly instead of dereferencing an empty optional. The expected texts stay as they are: "rU", then "U" after one move along the stored line, and the notes about proven hints and moves to go. The collection test now waits on `has_value()`. The "H again" test keeps pinning down that a longer unproven answer leaves the 9-move note in place.